The net-section check of angles fastened through one leg gives different answers depending on the rule edition, and the difference is not justified. Under the revised rules, two or more bolts get a flat 0.75·A_net instead of the β reduction of EN 1993-1-8:2005 Table 3.8. The block-tearing check that is added then treats the bolt group as concentric, although the angle is loaded beside the bolt row. The one-bolt report line also has an unbalanced parenthesis, and no line names its clause. Both editions should use the Table 3.8 β resistance. The revised rules should add only an eccentric block-tearing check. Every report line should be well formed and cite its clause.

Today Compute_Angle_Net_Section_Resistance has three paths. With one bolt, or a spacing p_1 below Zero, it returns 2·(e_2 − 0.5·d_0)·t·f_u/γ_M2, and that part is right. Its report string opens with "2·(e_2…" but closes a parenthesis after f_u that was never opened, so the printed formula is malformed. Under Edition_2010() with two or more bolts it uses Angle_Beta to get β_2 or β_3 and returns β·A_net·f_u/γ_M2. Otherwise, under the revised rules, it switches to N_t = 0.75·A_net·f_u/γ_M2. When block is set it also takes the minimum with Compute_Block_Tearing_Resistance, and it passes 1 as the first argument, which probably selects the concentric case.

The 0.75 factor is where the two editions part. I don't see a reason for the revised rules to give up the β values of Table 3.8 for an angle on a single line of bolts. β depends on the pitch but never exceeds 0.7, so the flat 0.75 lands above Table 3.8 at every p_1. The block-tearing call is also wrong in kind. The angle is attached through one leg and the force acts off the bolt line, so the group is eccentric and only half of A_nt should count. That means passing 0, not 1.

So the plan is to merge the two multi-bolt branches. β, the index string and N_net = β·A_net·f_u/γ_M2 are computed once for both editions. A flag, with_block, is true only when block is requested and the revised rules are in force. That flag decides whether block tearing follows and how the first line is labelled. With block tearing the line reads as the net-section resistance N_net,Rd, so the closing min(N_net,Rd, V_eff,Rd) line has a named operand. Without it the line stays the final N_u,Rd, so under the 2010 rules the output matches the old β branch apart from the clause reference. I considered keeping separate branches per edition, but they would print almost the same lines and only drift apart again.

The one-bolt string gets its missing opening parenthesis before the 2. Each result line then ends with its source: 3.10.3(2) for one bolt, and 3.10.3(2) with Tab. 3.8 for more bolts. That fits the wider effort to have report lines cite clauses, as the anchor and bearing output elsewhere is starting to do.

A few edge cases need care. With p_1 below Zero the function keeps falling back to the one-bolt formula even when n is 3, and the tests already rely on that. The index string is "2" for two bolts and "3" otherwise, so four or more bolts are printed as β_3, which matches Angle_Beta's range. The level-2 β line and the f_u suffix stay as they were under the 2010 branch. The block-tearing geometry is unchanged: e_2 − d_0/2, the net shear length e_1 + (n−1)(p_1 − d_0) − d_0/2, and the gross length e_1 + (n−1)·p_1. Only the eccentricity argument changes. Callers that passed block under the revised rules will now get smaller resistances, so their expected values need a look.

The tests should loop over both editions and assert identical results and identical text. That covers the corrected one-bolt line with its clause, the β_2 = 0.55 line at p_1 = 82.5 with 95.04 kN, the β_3 result of 103.68 kN, the clamps outside the pitch range, and the one-bolt fallback at zero spacing. A separate case under the revised rules with block set should check the "Nettoquerschnitt" label, that the block-tearing line appears, and that the minimum uses the eccentric V_eff.